The daemon today requires an MQTT broker: it always reads a password, builds a client and connects. Some sites only want it to own the serial lines and share them with veskctl and the consoles. A config file with no [broker] section should give such a daemon, publishing nothing, and --check-config and the start-up log should say which mode is in effect.

Today parseConfig fills a BrokerConfig with defaults whether or not a [broker] header appears, so a missing section cannot be told apart from an empty one. Daemon::start always calls readPassword, builds m_client, connects its signals and starts it. Controller calls m_client->publish directly, and InstanceLock claims the client id on the broker. I'll add a hasBroker flag to Config, set only when the [broker] header is seen. An empty section then still means a broker with every default. Testing host emptiness instead would confuse the two cases.

With the flag off, Daemon::start skips the client. The ports and controllers still come up, and the signal connects move under "if (m_client)". Controller routes everything through one publish helper that does nothing when the client is null. InstanceLock claims only the ports. --purge without a broker should fail as a command-line error. A small brokerSummary helper keeps --check-config and the start-up line worded the same. Tests should pin down three cases: no section leaves hasBroker false, an empty section sets it, and both summary texts read as intended.